On the recall screen there is no indication of which network is actually in use: no file name, no kind, no layer sizes. When loading a network file fails, the screen has no way to say why, and it can leave a stale "loaded" state behind. A press result also carries the formatted output numbers but not the formatted input numbers, so the input side cannot be displayed the same way. We want the screen to open a network and report one readable line describing it, or "No network loaded" with the reason if opening failed. Each press should also give back formatted texts for both inputs and outputs.

Right now `recallPress` checks `settings.RecallLoadedKind` and, if it is empty, returns a hard-coded error string telling the user to go back and choose a network file. `pressWithNetwork` fills `result.outputTexts` through `outputTextsOf(recalled.output)` and moves the raw input and output vectors into the result. Nothing in this file opens a network file for the recall screen or describes what is loaded, so the screen has nothing to show in a header and nothing to show when loading fails.

I'll add an `openRecallNetwork` entry point that calls `loadNetwork(settings)` from the network file module. When the outcome is not loaded, it clears `RecallLoadedKind` so that a failed open doesn't leave an earlier kind in place, and it keeps `outcome.message` as the refusal text. Either way, it sets a descriptive line computed by `loadedNetworkLine`. That line is "No network loaded" when there is no kind. Otherwise it is the file name taken from `NetworkFilePath`, an em dash, the kind in words, and the sizes. BSB and DA are autoassociative, so they show a single count from `RecallInputSize`, with "unit" for exactly 1 and "units" otherwise. BPN and CPN show input-hidden-output. I'm computing the line from settings instead of storing it, so it can't drift from what is loaded, and exposing it separately lets the screen refresh it without reopening. The "no network" error string moves to a shared `kNoNetworkLoaded` constant, probably declared in the header, so the screen and this file can't disagree on the wording.

Because the formatter now serves inputs too, `outputTextsOf` becomes `numberTextsOf`, and `inputTexts` is filled from `recalled.input` before that vector is moved into `inputValues`. The order matters: formatting after the move would format an empty vector. The header needs `RecallOpening` with `refusal` and `networkLine`, `inputTexts` on `RecallPressResult`, the two new declarations, and the constant. `LoadOutcome` and `loadNetwork` need to match what the network file module provides, with `loaded` and `message` fields; that still needs a look. The switch in `kindInWords` covers all four kinds and falls back to an empty string.

Tests should check several things. A failed open clears a previously set kind, passes the loader's message through, and reports "No network loaded". A BPN file gives "name — backpropagation i-h-o" using only the file name, not the directory. A BSB or DA network of size 1 says "1 unit". A press returns input texts that match the input values in count and order.